When a statement gives a column a double-quoted alias that itself contains a double quote (written doubled, as SQL requires), the described column name comes back upper-cased, not with its letters as written. Quoted aliases should keep their case even when they contain quotes.

In Describe, each column name from sqlite3_column_name is checked against the statement text. If the name wrapped in double quotes appears in plan.sql, the alias was quoted and keeps its case. Otherwise it is upper-cased like an unquoted Oracle identifier. The search builds the needle by just putting '"' on both ends of the raw name. But an alias such as "a""b" reaches us from SQLite as a"b, so the needle becomes "a"b". The statement never contains that, and the name gets upper-cased by mistake.

The fix is to build the needle the way the statement spells it, doubling any quote inside the name. I'll use the Quoted helper from sql_scanner.h rather than hand-rolling the doubling here, so quoting rules live in one place. I still need to check that Quoted(upper, '"') doubles the delimiter and wraps in it. A test should describe a query aliased "Mixed""Case" and expect Mixed"Case. Plain quoted and unquoted aliases should behave as before.